Decrypting a backup copies its payload more than once: the decoded sealed box is decrypted into a second padded buffer, and only that buffer is parsed. A backup's sealed box can run to megabytes. The payload should be read from the buffer it was decoded into, with no extra full-size copy.

Today JsonReader::readPadded accepts only a SecretBytes. It checks that the buffer has at least size plus padding bytes, then takes the text from asText(). That works for AesGcmCipher::open, which returns a fresh plaintext with spare zero bytes after it. If decryption happens in place inside the decoded Base64 buffer, the payload starts after the nonce, so the reader needs a view into the middle of a buffer. A whole SecretBytes won't do. The room after it is then the tag plus padding zeros that Base64Codec::decode adds as spare bytes.

So I'll make readPadded take a span of const bytes. I'll build the string_view from data() and size, keep the same size-plus-padding check, and pass the same pointer to simdjson. Callers that pass SecretBytes probably need to use view() now, and decodeSecret's signature likely has to follow. A test should check that parsing a payload from a subspan at the nonce offset works, and that a span that is too short still throws invalid_argument.